When the function-code translation lookup gets no answer (a time limit, a lock, a lost connection), the transfer still stores the booking with its old code, and a rerun cannot repair that. The duplicate check stops the run only for a lost connection or a timeout. Other non-answers, such as a lock or a dropped channel, fall through to the insert and could store a booking twice. A schema that lacks the translation table also fills standard error with one complaint per booking. Any lookup that gets no answer should stop the run cleanly, and a missing translation table should be named once per schema.

Today `translationFailed` fires for every translation sqlcode other than a row or "no row", and the booking goes on untranslated. That is fine when the database really answered, for example with a missing table, several rows, or a NULL or too long code. It is wrong when the call simply never came back, because then nothing is known about the code and a wrongly coded stored booking stays wrong. The duplicate check has the opposite flaw. It stops only on `kNotConnected` or `kCallTimedOut`, and its summary text says "connection lost" or "no answer within the time limit". A lock (-54), a cancelled call, an end of channel and similar codes pass on to the insert even though the booking might already be stored.

The root problem is that each lookup has no single idea of what counts as an answer. So I'll classify per lookup with `lookupAnswered`. Both lookups accept 0, no row and too many rows. The translation also accepts -942, -1405 and -1406. The duplicate check also accepts conversion errors, which the insert would hit anyway. Everything else means no answer, and the run stops there, before the insert. This whitelist is a better fit than extending the existing blacklist of two codes. An unknown failure should stop the run rather than be read as "not found".

The report interface changes to match. `connectionLost(booking)` read `sqlca()` itself and always named the duplicate check. It becomes `lookupFailed(booking, lookup, sqlcode, message)`, and `lookupStepName` and `lookupStopReason` phrase the step and the summary reason. The stop reason separates a lost connection from the time limit, a cancel or a lock, and has a generic fallback. The dry run implements the same hook. It lists the booking as not stored, says a run would stop there with 255, and ends with a failure exit, as it did for a lost connection.

After the duplicate check, the old code handed the check's failure to a foreseen insert only when the store did not ask the database. With the new classification, the only failure codes that still reach the insert, besides no row and -1422, are conversion errors. If `found` were a successful hit, the booking would probably be treated as a duplicate before the insert; I still need to confirm that. So the condition becomes "insert succeeded but found is neither no row nor too many rows". A foreseen insert takes the error text as before. A real database that stored a key it could not convert has answered inconsistently, so the booking is reported as an insert failure and not committed, with a message that says so.

For -942 at the translation, `RunMessages` keeps a set of schema texts and reports only the first booking of each schema. `reportTranslationFailure` gets its own wording for that case, which names the schema and says its bookings keep their codes. I'll also flush messages in `written()`. That way a committed booking's lines reach standard output even if a second signal or a kill ends the run right after. It costs one write per new booking, and duplicate lines ride along with the next flush.

The header comments for `translationFailed` and the new hook need updating. Callers of `connectionWasLost` become `lookupWasLost`, and every other `TransferReport` implementation needs the new method; that still needs a look. Tests should pin down these cases:
- A translation timeout, lock or lost connection returns -1 with the right stop reason, and nothing is inserted.
- -942 gives one line per schema, and the bookings are stored untranslated.
- -54 at the duplicate check stops the run instead of inserting.
- A conversion error at the check with a database store is not committed, while the dry run still shows the check's error.
- The dry run exits with failure after `lookupFailed`.